Item offsets are kept only in whole work pixels, meaning pixels at the item's display scale. When alignment or nudging places a photo to a fraction of a photo pixel, that precision is lost. The export cuts at a position rounded through the work scale, and the project file cannot bring the exact position back. Each item should keep its offset in the photo's own pixels, to a fraction of a pixel. The work-pixel offset should follow from it by rounding. Projects should save and restore that fine position, and older files should still load as before.

Today TLayerItemObject holds one TPoint Offset, clamped to kMaxOffset through ClampOffset. The document moves items through TItemOffset.Work. NudgeItem adds integer dx/dy to that work point. At a Scale such as 0.25, one work pixel spans four photo pixels, so anything finer is lost. I will add a TPointF Fine field and make it the source of truth. SetFineOffset stores it, and Offset becomes RoundInt(Fine * Scale), clamped. SetOffset still takes work pixels, but it sets Fine to Offset / Scale so the two always describe the same place.

Keeping two independent fields would let them drift apart. Deriving one from the other avoids that. Fine is the one to keep, because alignment produces fractional photo-pixel values. Several edge cases need handling. NaN and infinity should become 0. Huge values have to be held to kMaxOffset / Scale, so the rounded offset stays within kMaxOffset and the conversion never overflows. Rounding goes half to even, which the test pins with 2.5 going to 2 and -1.5 going to -2.

Elsewhere, ItemOffset and ItemRecords carry both values. SetItemOffsets and RestoreItems apply Fine. NudgeItem takes a TPointF delta and reads the stored offset back after setting it, so the undo step records the clamped value. The project writer adds fx/fy. The reader keeps them only if both parse, and applying them uses them only if they still round to x/y; otherwise it falls back to x/y. The tests here pin rounding, the reverse conversion from work pixels, and the handling of non-finite and huge values.